The source does not match the project's clang-format style. Several statements are wrapped differently from what the formatter produces, for example the long rejection message in ReadAsked. Reformat the code so a formatting check passes, without changing any behaviour or message text.

ReadAsked parses the text as a lunar month and day, or as a lunar date whose year is at least wannianli::FirstYear. When neither works, it calls Reject with the quoted text and a long explanation. At the moment the call keeps its argument on the same line as Reject( and continues underneath. The formatter wants a break right after the opening parenthesis and the whole expression indented beneath it. The neighbouring files have the same kind of drift: the almanac line split mid-concatenation, the holiday push_back that runs past the column limit, and the json initializer list in DayCommand.

This is purely a whitespace change. The concatenated string literals stay byte-for-byte identical, so users see the same message. I am running the formatter across the touched files rather than hand-adjusting them, so the layout settles where the tool puts it. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.